Currency handling carries dead weight and one wrong error code. A Currency helper that turns an amount into a plain double is still declared, defined and registered with SQLite, though nothing should need it any more. Also, a PARAMETERS value declared Currency that lies beyond the Currency range fails with a generic overflow, where Jet reports "Numeric field overflow". The unused conversion should go, and an out-of-range Currency parameter should raise NumericFieldOverflow. An unconvertible one should raise a data type conversion error.

Right now the Helper enum and the kJetHelpers table both carry MoneyReal. It is registered as jet_money_real, one argument, result dbDouble, and its errors are named "CCur". opMoneyReal divides the stored ten-thousandths by Money::kScale and returns a double. Amounts now stay as integer units and go through the exact add, sub and mul helpers, or through opMoneyText. So this helper is probably unreferenced, though I still need to grep the SQL translator for any place that emits jet_money_real. The enum and the table are probably matched by position. That means I have to drop the enum entry and the table row together, or every later helper, MoneyText and MoneyUpgrade included, shifts onto the wrong spec. The declaration and the definition in the other files go too. I also fix the comment above the money rows so it no longer says "as a number".

In parameterValue, a Currency parameter now goes through tryConvertForField. A FieldOverflow becomes Err::NumericFieldOverflow, and a failed conversion becomes Err::DataTypeConversion. The money test changes its PARAMETERS-insert expectation to NumericFieldOverflow, while the recordset SetValue path keeps expecting Err::Overflow. While I'm in there, literalUnits passes the sign into moneyFromText instead of negating afterwards. That is probably so a negative literal at the bottom of the range, which has no positive counterpart, still parses. That edge is worth its own test.